Case-insensitive name handling is spread across several private copies of the same ASCII upper-casing and comparison helpers: one in the drives code that the registry also borrows, one in the window table, a static one in the unzipper. Registry keys and values, drive entries, window classes, properties and wildcard matching should all fold names by one shared rule from the general string utilities, so they cannot drift apart and there is less to maintain.

Right now the registry code folds key names with UpperAscii when it looks up, adds or erases subkeys, and compares value names with SameTextAscii when it finds or deletes a value. Both helpers are declared in the drives header inside platform::detail, next to a comment calling ASCII folding the system's rule for names. The registry only reaches them through that header, so it depends on drive code for a string utility. The window table has its own detail::UpperAscii, and the unzipper has a static copy too. I want one source: UpperCase and SameText from SysUtils. I include that header in the registry file and replace each call, then delete the drives-side helpers and their declarations, the window-table copy and the unzipper copy, and update every caller in drives, files, windows and the atom table in the same step, so nothing points at a helper that no longer exists.

The risk is behaviour. The old helpers fold only a–z. If UpperCase or SameText in SysUtils fold anything beyond ASCII, map keys built before and after the switch could differ for non-ASCII names. The subkeys map is keyed by the folded name, so Find, FindOrAdd and the erase in Apply must all use the same function, and they will. I still need to check that the SysUtils versions are ASCII-only. A test should pin this down: mixed-case key and value names resolve to the same entry, and a name holding a byte above 0x7F keeps that byte as it is.